On the server store, every calculation node ends by updating the totals of all teachers. Each such update writes a new row version, with its checks and index entries, even for the many teachers whose totals did not change. This wastes work and space while a calculation runs. Updates that change nothing should leave the row alone during a calculation, and normal edits should behave as before.

The schema's createStatements builds the compatibility statements, then the server store schema, then the layout table and its version row. Nothing stops a no-op UPDATE on rydm. PostgreSQL writes a new tuple for every updated row whether or not the values differ. The calculation's closing update of every teacher's totals therefore writes fresh versions of unchanged rows, and each one runs the row checks and touches the indexes.

PostgreSQL ships suppress_redundant_updates_trigger, which drops an update whose new row equals the old one. I'll attach it as a BEFORE UPDATE row trigger on rydm. I don't want to change the semantics of ordinary edits, so I'll gate it with a WHEN clause on current_setting of a transaction setting. I'll name that setting CalculatingSetting in PostgresSchema. I'll pass missing_ok as true so the setting can be unset outside a calculation. The calculation guard has to SET LOCAL it to on before switching role and set it to off in its destructor.

Tests should check that a calculation leaves an unchanged teacher row's version alone while changed rows still update. They should also check that updates outside a calculation behave as before.

An open point: existing stores created under the current layout won't get the trigger from createStatements. That probably needs a layout version bump or an upgrade step, which I still need to check.